The new calculus and discretisation kernels registered in the module each need the same plumbing as the existing evaluate-style entries: reading the degree/n_t/T grid, returning None, and sizing work. Today those helpers are private to one entry file. Make them shareable so new entries stay consistent.

At present the entry file for evaluate, basis_rows and lagrange_points keeps its own anonymous-namespace helpers. There is none(), which borrows Py_None. There is basis_arguments, which reads argument 0 and argument 1 with unsigned_argument and argument 2 with float_argument to build a LegendreBasis. And there is work_of, which multiplies per_item by count with __builtin_mul_overflow, saturates to the size_t maximum and never returns less than 1. The new entries for differentiate, integrate_pieces, family_nodes and the others probably live in separate files and need exactly these helpers. Copying them into each file would let them drift apart.

I'm declaring the helpers in this shared kernel-arrays header, next to unsigned_argument, and moving their definitions into its source file. That file needs <algorithm> for std::max. Because the header now returns LegendreBasis, it must include the legendre basis header. none() stays inline because it is a single line. I'm renaming basis_arguments to grid_arguments since it describes the grid, and marking work_of noexcept. The default count of 1 now sits only on the declaration. Tests should check that work_of saturates on overflow, returns 1 when either factor is zero, and that bad degree/n_t/T arguments still raise OverflowError or TypeError.